A data source gives no notice when the dataset it points at changes. Nothing is signalled when it is given another dataset, and nothing when the dataset it holds is destroyed and the pointer drops to null. Controls bound to a data source, such as grids, keep showing or reading the old dataset. They need a notice so they can rebind or clear.

Today TDataSource::SetDataSet drops its old destroyed connection and stores the new pointer. For a non-null dataset it connects QObject::destroyed to a lambda that only nulls dataSet_, and it forwards TDataSet::dataChanged as dataChange. Neither path tells anyone that the dataset itself changed. A bound grid would only learn of it by polling, or on a later dataChange that never comes once the dataset is gone.

I am adding a dataSetChanged signal and emitting it in two places. One is at the end of SetDataSet, which covers switching datasets and setting null. The other is inside the destroyed lambda after nulling, so listeners see DataSet() already null. I do not reuse dataChange for this, because it means row data changed and it feeds OnDataChange. I emit even when the same pointer is set again. That is harmless, since a listener rebinds to the same dataset and simply refreshes.

Tests should check that one dataSetChanged arrives per SetDataSet call. They should also check that destroying the dataset emits it with the pointer already null.